In the copying cut modes, a cut can only begin at a keyframe, but the trim slider does not show where the keyframes are. It shows only its generic evenly spaced ticks. Users have to step around blindly to find valid cut points. The slider should mark the keyframes as they become known. In Reencode mode it should go back to its usual ticks.

The frame maker already lists keyframes ahead on its worker. When a listing finishes, CollectListing parses the packets and adds them to the worker-only keyframes_ cache. Nothing reaches the UI thread. The header only offers Take for frames and posts kPreviewFrameMessage. I'll add a second posted message and a TakeListedKeyframes(input) accessor. Behind mutex_, the maker accumulates milliseconds into listedKeyframes_, tagged with listedInput_. The worker cannot touch the window state, and posting a message mirrors how frames already cross over. The input tag matters because a listing for an older input may still complete after a new one is probed. In that case, take returns nothing for a mismatched input, and a new input clears the stale list. A failed listing should post nothing.

On the UI side, the taken keyframes get merged, sorted and deduplicated into the preview state. The slider ticks are then redrawn only in the copying modes and only while the marks stay a few pixels apart. Otherwise the slider falls back to its designed tick frequency. A cut-mode change must redraw them too. A test should check that the tick count and positions match the keyframes, and that Reencode restores other ticks.